The nested-match helpers have two entry points: one takes a wide text and one takes text already in UTF-8. The wide one only encodes the text and forwards it to the UTF-8 one. Keep a single entry point so callers convert explicitly, and document how to get UTF-8 from a wide text.

Today OnigRegGetNestedMatch_all takes a wxString. It does nothing but call OnigRegGetNestedMatch_allUtf8 with OnigRegUtf8(text). The header documents the behaviour on the wide version and adds only a one-line note for the UTF-8 one. The comment about searching each outer group where it lies in the UTF-8 form sits on the wrapper in the source file. Keeping both hides the conversion cost and spreads the contract across two places. I am removing the wrapper rather than the UTF-8 variant, because converted pages are already UTF-8 and that path must avoid re-encoding.

The header comment moves onto OnigRegGetNestedMatch_allUtf8. It keeps the existing contract: empties *out, appends in order, returns the count, callable from any thread. It also gains the precondition (valid UTF-8, no NUL), names OnigRegUtf8 for wide callers, and absorbs the note about outer-group positions. Any callers of the wide form need updating; the test becomes OnigRegUtf8(text) passed to the UTF-8 function. That test should still pin that nested results equal per-group matches and that prior contents of out are cleared.